The multi-user database test file defines its own local copies of the embedded/server parameter enum, the test-name formatter, and the helper that captures an EDatabaseError. Other test suites need the same pieces. One shared definition is wanted so the copies cannot drift apart.

Right now this test file declares TWhere as an enum with Embedded and Server. WhereName is a free function that turns the parameter into "Embedded" or "Server" for INSTANTIATE_TEST_SUITE_P. Raised runs an action and returns the EDatabaseError it throws. If nothing is thrown, it calls ADD_FAILURE and returns a dummy dekOther error. All three sit in the anonymous namespace, so no other test suite can reach them, and any suite that wants them has to copy them. I'll move them into a shared testdb namespace and pull them in here with using-declarations. That way the MultiUser fixture, the instantiation and the TEST_P bodies keep compiling unchanged. It is less churn than qualifying every use.

The shared header has to reproduce the same behaviour exactly. The parameter names must stay identical so existing test names don't change. Raised must still record a failure rather than throw when no error occurs. This file also needs to include that header, and I should check for anything else in the file that relied on the local definitions.

A sanity check is enough for testing. The suite should still instantiate both Database/MultiUser/…/Embedded and …/Server, and DatabaseErrorsCarryTheirCodeAndSqlState should still pass.